Scanning gives the user no say over how the picture is taken. After a source is chosen, the scan starts at once with whatever the driver holds, so mode, scan area and resolution can't be set. With some drivers that is plainly broken: the driver's own resolution lies below its allowed range, and every scan comes out one pixel in size. Before scanning, the user should see the scanner's own options, set from what they last chose for that source and kept within the scanner's ranges. They should be able to scan or cancel, and have the choice remembered per source.

Today `Acquire` goes straight from the source choice into the "Scanning..." progress dialog. Inside its `Run` callback it opens the device with `library->Open(chosen)`, calls `SetupSource`, and hands the device to `ScanPictures`. Nothing is ever set on the device, so the scan runs on the driver's defaults. The tests for the option list show that one of those defaults, the resolution, sits outside the range the driver itself reports, and that is where the one-pixel scans come from.

To offer settings I need the scanner's options before the scan window opens, so the device has to be open earlier. I open it, run `SetupSource`, and read `ScanSettingOptions` inside a separate, short-lived "Opening the scanner..." progress dialog. Opening can be slow, and this keeps it off the event loop. That dialog lives in its own scope so it is gone before the settings dialog shows. The open device moves into the scan's worker, where `ApplyScanSettings` runs and the device is finally released, so it is closed on the same side as the rest of the scan work. The simpler idea of opening twice, once to read the options and again to scan, would cost a second slow open. The tests also note that the driver carries some values from one opening to the next, so reading and scanning on two separate openings seems fragile.

The starting values come from `FitScanSettings(options, RememberedScanSettings(store, chosen))`. Remembered values past a range are clamped, an unknown mode falls back to the scanner's own, and a default resolution below the range is lifted to a value the driver accepts. The dialog goes through a `ChooseSettings` hook when one is set, as `SelectSource` already does, so tests can answer it. Cancelling the opening or the settings returns `NoSource`. The settings are remembered only once Scan is pressed, so a cancelled dialog never overwrites what was saved before. Whether a throw from `Open` during the opening step is reported as before still needs a look.

The tests should pin down the following. The option list matches `kScanSettingNames`, with the right kinds, units and ranges. Fitting clamps values beyond the range and replaces an unknown mode. The fitted area and resolution give the expected picture size. In the UI tests, every source choice is now followed by a settings dialog that has to be answered.